Segments carry only one checksum per component, so damage in a large component can be found only by hashing the whole component. Segments should also carry per-block checksums for their components. The header parser must accept this new kind of component and name it, instead of rejecting it as an unknown type.

The header parser in this file rejects any component kind above kMaxComponentKind, which is 6, with "unknown component type". component_kind_name falls back to printing the number for anything it does not list. The builder is about to put a BlockChecksums component first in every header: a table holding one checksum per block of each payload. Every new segment would then fail to parse unless this file accepts kind 7. So I raise the limit to 7, add the BlockChecksums case so errors and tests name it, and update the comment listing the parser's messages to say 1 to 7.

I keep the range check as it is and do not loosen it to skip unknown kinds. An out-of-range kind is still most likely corruption. The table's own layout checks live in the decoder, which works from the header's component lengths. Tests should pin the fifth component in a rich segment and its name. They should also check that damage in the table fails every component, and that kind 8 is still refused.